A backup's columns are General, but the target project's 账号 (account number) column on 银行存款 is Text. When a backup is appended to a project that already holds data, the arriving rows should keep that column's Text format. Then the long account number stays exact text instead of becoming a number, and codes typed there later stay codes.

When the import appends a backup to a project that has data, the backup's rows land below the existing ones. The backup's cells are General, so the rows probably carry that formatting over the target's Text column. A 19-digit account number then risks turning into a number, and later entries on those rows are read as numbers. The rule I want is that the target workbook's column formats stay put. The values arrive as text, and the appended cells keep "@". I am not reformatting the backup itself, because the backup should hold values as they are. The fix belongs on the import side, where values are written into existing columns.

The test fills rows 8–9 in the source with C8 set to the account number. It backs up, opens a project with rows 8–10 filled, and imports. It checks that B11 is "源8", that C11 holds the exact digit string, and that C11 and C12 both report the "@" format. Sheet protection should also end up password-only, as it was. The export path and the saved-file round trip need the same text-preserving behaviour, so related tests belong there too.